The "Nomograma de Henssge" menu item in the main window does nothing today. Choosing it should open the Henssge nomogram window, filled from the readings already typed on the main form. That way the user can estimate the time of death without typing the temperatures again.

In main, the window's signals are wired to lambdas: aboutRequested opens the about companion, and quitRequested exits the application. Form1View is gaining a henssgeRequested signal for the "Nomograma de Henssge" menu item, but nothing is connected to it yet. It needs one more connection in main, next to the others, that calls tepidex::nomogram::showNomogram. That pulls in nomogram_window.h and main_readings.h.

I pass a callable instead of a snapshot of the inputs. The lambda captures the window by reference and returns main_readings(window.form()) each time it is called. That way the nomogram can read the main form's current readings when it needs them, instead of whatever was typed at the moment the menu was clicked. Capturing by reference is fine because window lives until exec returns. Whether showNomogram reuses an already open window still needs a look. A test should check that emitting henssgeRequested opens the nomogram and that it gets its values from the form.